Encrypting an update path is slower than it needs to be. Every path secret is sealed separately to each member of a copath resolution, and each seal repeats work that depends only on the shared info, or throws it away unused. Decryption also does the same X25519 setup more than once. I want a way to seal one plaintext to a list of recipient keys with one info in a single call. Results should come back in key order, and any bad key should fail the whole batch. The cost per recipient should drop without changing the HPKE output.

Today `encap` takes a `KeyPair` and calls the free function `x25519`, which builds an OpenSSL key from the raw private bytes on every call. `decap` calls `x25519` and then `x25519_public_key` on the same `sk_r`, so it builds the private key twice. `DeriveKeyPair` builds a key just to get the public half, and `encap` then builds the same ephemeral key again. `key_schedule` also recomputes the `psk_id_hash` and `info_hash` extracts on every call, even though base mode's PSK-id hash is a constant and the info is usually shared. Finally, `seal_base` and `open_base` go through the full setup, which expands an exporter secret that a single-shot call can never use.

The fix is to keep the imported private key around. I'll use the `detail::X25519Private` wrapper from `x25519_key.h`, which has `import`, `public_key` and `agree`. A local `derive_key` returns that key together with the `KeyPair`, so `encap` agrees with the already-imported ephemeral key. `decap` imports `sk_r` once and uses it for both the agreement and the public key. `DeriveKeyPair` becomes a thin wrapper that hands back only the pair. I could keep the free `x25519` functions and pass raw bytes around, but that brings back the repeated imports, which are the waste I'm trying to cut.

For the key schedule, I'll split out `schedule_context(info)`. It builds the mode byte, the PSK-id hash and the info hash once. The PSK-id hash goes in a function-local static. If that static ever ends up empty, I recompute it instead of appending nothing. `key_schedule` then takes the prepared context plus a flag that skips the exporter expansion. `setup_sender` and `seal_with` take the prepared context, so the batch entry point `seal_base_each` computes it once and loops. Each recipient still gets a fresh random ephemeral key, so the enc values differ. Results keep the order of the input keys. An empty list returns an empty vector, and the first failure returns that error instead of a partial result, so no recipient is silently left out.

`open_base` should stop going through `setup_base_recipient`. It calls `decap` and then `key_schedule` with the exporter turned off. `setup_base_recipient` and `setup_base_sender_with_seed` keep computing the exporter, since their contexts are handed out and may export. The output bytes have to stay the same as before. Skipping the exporter only leaves a secret that nobody reads empty, and splitting the context out doesn't change the bytes that go into `key` and `base_nonce`.

Outside this file, the HPKE header declares the batch function. There's a vector overload of `EncryptWithLabel` for the labeled form. `create_update_path` collects the resolution's keys and makes one call per path step. The X25519 wrapper itself lives with the other crypto code.

Tests should check several things. The existing HPKE vectors must still pass, since they run through the seeded sender and recipient setup. For the batch call, ciphertext i should open only with key i and give back the plaintext. The enc values should differ between recipients. The labeled vector form should round-trip through `DecryptWithLabel`. An empty key list should give an empty result. A 31-byte key should fail the whole batch.